The station's CAPTURE button does nothing: no frame is taken, there is no review with Save and Don't Save, and the Preview Capture choice has no effect. A stored picture also has nowhere to go, and at start-up the host application is never told where to find the hand-off file. Pressing CAPTURE should take the picture, correct it, and either store it at once or hold it for review. It should then go to the destination the operator chose, and the host should be told only when a picture was actually stored. Without this the station cannot deliver photographs at all.

Today the only capture-related member function the dialog declares is ApplyCaptureCorrection, and its body in CaptureWorkflow.cpp is empty. MapCommands binds the flash buttons and the default-correction button, but nothing is bound for CAPTURE, Save, Don't Save or the preview radio buttons. OnInitDialog leaves a placeholder comment where the hand-off file should be published, yet it still sets m_CaptureType to 5, so a fresh station points its pictures at a host hand-off that was never set up.

I am splitting the work along the file map the header already keeps. CaptureWorkflow.cpp gets the chain from button to picture: OnCapture, then ProcessCapture with flash repair, sharpening and turn-and-crop as separate steps, then the review layout through ShowLiveControls and ShowSaveButtons. A new PictureOutput.cpp decides where a stored picture goes. The handlers join MapCommands' table rather than each getting its own connection. Both preview radio buttons lead to the one OnPreviewCapture. The store helpers and AbandonCapture stay private. SaveCapturedImage reports 1 or more only on success and empties m_CaptureImage whatever happens. StoreCapturedImage calls m_CaptureStoredHook with m_StoredPath only when the store worked, so the host never hears about a file that does not exist. PrepareHostHandOff replaces the placeholder in OnInitDialog.

Several edge cases need care. CAPTURE must be refused while a capture runs or a review is pending. A capture with no frame, or with a crop that leaves nothing, is abandoned as a whole: nothing is stored, the host is not told, and the live view returns. If the hand-off folder cannot be made, m_HostFolder stays empty, no registry value is written, and a later hand-off store fails with a message. JPEG and BMP storing are not available yet and report an error. Tests should pin these down: the hook fires only after a successful store, the picture is freed after both success and failure, the registry is untouched when the folder fails, a second CAPTURE is ignored during review, and an abandoned capture stores nothing.